The logger can only hand records to its sink, and today that is not enough. We need lines written immediately to the logger's own stream (standard error until a file is open), even when another sink is installed, so they still appear if the process dies soon after. We also need a process application id, noisy statements capped per source line, shell command output copied into the log, and alert mails sent without blocking the caller. Without these, callers hand-roll rate limiting and mailing, and urgent diagnostics can be lost in the queue.

Right now the public surface of the class ends with the filter-info setters, set_filt_info and clr_filt_info. Everything else goes through the record path or through LoggerInternals, a friend, while LOGGER.DEBUG requests are handled by a private member of the class itself. Nothing lets a caller write straight to the stream, and nothing counts how often a statement has been reached. I want a small set of static entry points that write on the calling thread, under the logger lock, with no record and no queue. The printf-style log takes a level and writes "<LEVEL>[<time>] <text>", or "<LEVEL> <text>" for DEBUG, INFO and RAW while time stamps are off, but only when the level passes the threshold. Raw byte writes appear only at VORN_LOG_ALL. log_activity_p is written whatever the threshold, with the stamp and thread id as configured. Sending these through the sink would defeat their point, which is to get bytes out immediately to a known place.

For limited statements I key the count on source base name, line and a caller-supplied key. Counting and writing are two separate steps. log_limited_check bumps the count and reports whether it is still within the limit. The count then goes on to log_limited_p, so the text is only formatted when it will actually be written. A single call would be simpler, but it would pay for formatting on every suppressed hit. A stmt_count of 0 means "count here", which lets plain callers skip the check. The suppression notice goes with the last allowed occurrence, and only when the limit is above 1, so a limit of 1 writes exactly once with no notice. The private get_stmt_count assumes the lock is already held.

send_mail runs on a detached thread so the caller does not wait on the mail program. If the previous mail handed to a thread left less than limit_seconds ago, the new one is dropped with an ERROR line. send_mail_sync skips the interval, which suits shutdown paths. mail_thread takes a void* and returns unsigned, probably to fit the thread-start signature used elsewhere; it owns and deletes the vorn::Mail it is given. The app id is capped at 255 characters and is built lazily from the executable base name, pid, user and host. log_shell_cmd writes the command's output as raw bytes plus a newline.

The implementation file still needs all of these bodies, the counter map and the mail struct, and any limited-log macros need a look. Tests should pin down the threshold gating for each writer, the notice appearing only on count equal to the limit, a limit of 1 producing no notice, stmt_count 0 counting internally, the mail interval drop, and truncation of the app id.